Two test files each declare their own near-identical table-row type for "a logistic problem plus a ridge penalty": sizes, bias flag, the group or fixed value of each variable, and group hyperparameters. Each test also rebuilds the problem by hand. Share one definition so the cases read the same way everywhere and the duplication goes away.

Right now the loss-objective tests have `penalty_case` and the aloocv tests have `criterion_case`. The two hold the same fields, except that `criterion_case` also carries `signal`, which every row must spell out even when it is 1.0. Every loop then calls `make_logistic_problem(c.n, c.p, c.with_bias, seed, …)` itself. I'll put one aggregate next to `make_logistic_problem` in the shared test-support header. Its `signal` member defaults to 1.0, so rows that don't care can leave it off. A `make_problem(seed)` member forwards the fields, keeping the seed per test.

Making `signal` a trailing default member keeps aggregate initialization working: the two-value rows stay valid, and "two groups, one at zero" still passes 0.4. Each caller has to switch to `test_support::penalized_problem_case` and call `c.make_problem(seed)`. The seeds stay the same (11, 21, 33), so the existing tests should pass unchanged. Rows that omit `signal` must still get 1.0, matching the old explicit values.